Records are split at block lines, which are runs of 50 or more "-". Today such a run counts as a separator wherever it appears, even when a hand-edited line holds it beside other text, for example dashes followed by "=" or by letters. That line is then wrongly cut into separate blocks, and saving the file changes it. A block separator should only be recognised when the dashes stand on a line of their own. Any other line holding such a run should stay ordinary text, read and written back unchanged.

SepLong::indexIn searches for the repeated character and measures the run it starts. In the current loop the run is counted only up to longueur, so a match means a run of at least longueur characters preceded by premier when there is one. The rest of the run is then skipped. For the section separator, premier is the CR, so the match is already tied to a line start. For the block separator, the text is all "-", so premier is null and nothing ties the run to a line. Fifty dashes in the middle of a line, or followed by "=" or words, split the record just as a real block line does.

I want to keep the search itself, which finds the repeated character and passes over whole runs, and only tighten the acceptance test. I add a flag to SepLong saying the separator is a whole line. I set it for kSepLongBloc and leave it off for the section, whose line goes on with its label. With the flag set, a run is accepted only when the character before it is a CR and the run ends at the buffer's end or at a CR. To know where the run ends, I count the whole run before testing instead of stopping at longueur. The length test becomes `fin - p >= longueur`, which keeps the section's behaviour the same.

On edge cases, a run at position 0 is not accepted as a block line because it needs a preceding CR. I need to check that callers never hand in a buffer that starts directly with the dashes. A trailing CR or the buffer's end both close the line. Tests should pin down several things. A line of 50 dashes alone splits, and so does a longer one. Dashes followed by "=" or text on the same line do not split, and neither do dashes preceded by text. Such lines should round-trip unchanged, and section lines with labels should still be found.